When an output format or encoder page quietly overrides what an effect asked for, the conversion reports nothing. Examples are a disc page that resets the frame rate, pixel format, sound rate or size, or sound that cannot be written as requested. The user gets a file that differs from their settings and no word about it. Each override should show up as a "was not applied" note. Separately, a trimmed source's own chosen subtitle track should not be reported as left out.

In `clFFMPEG::finish`, `facts.notApplied` is copied from `run.notApplied`, which holds only what was gathered before ffmpeg ran. Nothing compares the streams ffmpeg actually set up against what the settings promised. So a page that sets its own rate, format or size after the effects goes unreported. I'll call `KRACheckPromises` with `run.promises` and `log.outputStreams()` before the copy, so its notes reach the verdict. For sound, I'll find the first described stream whose kind is `L'a'` and ask `KRASoundFitNote` to compare `run.soundFit` and `log.firstInputSound()` with that stream, appending any non-empty note. When there is no audio output there is nothing to check. Reading what ffmpeg logged for the output is better than predicting each page's overrides up front, because the log is what was really written.

In the single-source left-out-tracks check, subtitles clipped to a trim reach the output through their own inputs, and those are already added to `kept.subtitles`. The source's own chosen track, when `run.clippedOwnChoice` is set, also needs counting as kept, or `KRALeftOutTracksNote` warns wrongly. Tests should cover the VOB page naming each reset effect and "ok with warnings", and a trimmed source whose own subtitle choice brings no left-out note. The fuzzer should check that described streams stay in range.